Some tests need to send DEBUG commands to the private redis-server that the test helper starts. Since Redis 7, DEBUG is turned off by default, so these commands fail. The helper's server should accept them from local connections, and the helper should state which Redis version it needs.

RedisProcess runs redis-server on 127.0.0.1 with a free port, a temporary directory, no save, no append-only file, no daemonizing and an empty logfile. It does not pass any setting that allows DEBUG. Redis 7 and later reject that command unless enable-debug-command is set. I am choosing "local" rather than "yes". The server is already bound only to loopback, so "local" is enough, and it keeps the permission as narrow as the test needs.

There is one edge case. A Redis older than 7 does not know this option and probably refuses to start. That makes the helper depend on version 7 or later, so I am updating the class comment to state that, and to say that it keeps no files. I still need to check how the helper reports an early exit, so that an old server gives a clear failure and not a hang. A test should confirm that a DEBUG command sent to the helper's server gets a normal reply rather than an error.